The theme importer refuses theme files over 64 KiB, but the theme registry reads theme descriptions and settings with no size limit. The two should apply one shared limit, so that an oversized theme is treated the same way whether it is being imported or scanned.

Right now the importer file has its own `maxThemeFileSize` of 64 KiB in an anonymous namespace. `importTheme` checks index.theme and theme/themerc against it and logs a warning with "64 KiB" written out. The registry is about to refuse oversized themes too: `openIndex` will return an empty config for them. A second copy of the number would drift from this one. So I'm moving the constant into `ThemeDefaults` and using `ThemeDefaults::maxThemeFileSize` here. That header probably still needs a look to confirm it is included in this file.

The warning should follow the constant, not a literal. I'll build it with `QStringLiteral(...).arg(maxThemeFileSize / 1024)` and pass it through `qUtf8Printable` so qDebug doesn't quote it. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. A test should check that a theme just over the limit is refused by both import and scan, and that one exactly at the limit is accepted.